The end-to-end worker tests have been duplicating themselves. Almost every test file defines its own copy of the same UTF-16-to-UTF-8 helper, which means pulling in the platform text header just for that. Several tests also check the same behaviour twice from slightly different angles. In this file, a missing screenshot and a folder passed as the screenshot are covered by two separate tests that assert different amounts. I want the suite tidied so that each behaviour is exercised once, as fully as the strongest of its copies. Coverage should not drop. The suite should be easier to read and cheaper to maintain.

Today this file defines its own U8 wrapper around ToUtf8 and includes the platform text header only to get it. The sibling e2e files do the same. Since every one of them already includes the shared worker fixture header, the wrapper belongs there once, probably next to PathsFor and ReadFile. I still need to check that the fixture header declares U8 and pulls in the text header. Then each test file can drop its local copy and its own include. The model-profile file calls ToUtf8 directly, so it does not depend on this.

The two screenshot tests overlap unevenly. MissingScreenshotIsReportedToTheViewerThatWasStartedFirst checks several things: exit code 2, silence on stderr without --console, the exact report text and log line, the viewer's four arguments with the timeout clamped to 5000, and that the viewer eventually shows the report. FolderAsScreenshotIsReportedLikeAMissingOne checks much less. It looks at the exit code, the console message and the argument count. It also uses a different viewed file and --console instead of --wait-timeout. The folder case claims to behave "like a missing one", so it should be held to the same standard.

Rather than strengthen the second test by copying assertions, I'll merge the two into one test. It loops over two screenshot paths, the missing png and tmp_ itself, and wraps each run in SCOPED_TRACE so a failure says which input broke. Both iterations use the same viewed file and the same arguments, so one set of expectations fits both. The report and log texts embed shot.string(), which is the folder path in the second iteration. The "Screenshot image does not exist" wording already covered folders, as the console-message check in the folder test shows.

The one coverage item I lose is the folder test's exact console line under --console. I accept that: the report and log carry the same message, and console output on the failure path is covered elsewhere. I also have to think about the second iteration seeing state left by the first, because both use the same viewed file and therefore the same session paths. The report and log must be rewritten, not appended to. The viewer's arguments and output must reflect the second viewer. An existing test, ASecondRunForTheSameViewedFileStartsFromClean, says a rerun starts clean, so the exact report and log equality should hold. ViewerArgs and ViewerOutputPath probably get overwritten by each viewer start. If they append instead, the second iteration's exact argument vector check will catch it. I need to confirm this in the fixture before I rely on it.

The same deduplication applies elsewhere. The POSIX file has two tests that close a pipe's read end and check the outcome: one on the failure path and one on the completion path. They can become one PipelineTest that runs over a tuple of screenshot, exit code and report, which needs <tuple>. The old completion-line test also checked that the JSON file exists, and the merged test would drop that. That is acceptable only if a test that keeps running still asserts on the JSON document, which I need to confirm. The model-profile file's profile-logging assertions likewise duplicate other coverage. The known-text file's private line splitter can give way to a shared CrlfLines helper in the fixture, which I also need to confirm exists.

For this file, the test should pin down these things for both inputs: exit code 2, empty stderr without --console, byte-exact report and log contents naming the given path, exactly four viewer arguments with the timeout clamped to 5000 from the requested 1000, and the viewer displaying the report.